The scaled mirroring helpers disagree with their own contract at the edges. reflect_step's comment promises reflect_into_box of the plain sum for any other operands. Today, on an axis whose bounds are not finite or not ordered, it returns x + a b unmirrored. reflect_scaled only accepts scales of 4 or more and hands every other exponent back to reflect_step. The wanted outcome is that the value v·2^k is mirrored correctly for any exponent k. Any argument outside the scaled path should get exactly what reflect_into_box gives on that axis, so callers such as the centre probe step see consistent results.

At present reflect_scaled rejects k < 2, a non-finite v and any non-finite or unordered box, and passes ldexp(v, k) to reflect_step as x + 1·0. reflect_step returns the raw x + a b whenever the box is not finite with lo < hi. That is not reflect_into_box on that axis, which is what its comment promises. Otherwise it forms the scaled sum with scaled_sum_of_product. When the exponent is below 2 or the scaled value is not finite, it mirrors s.v directly through reflect_into_box_in_place. If s.exp is 1, s.v is probably not the value the sum stands for, so that branch looks wrong as well as redundant. The two functions also call each other, which makes the dispatch hard to follow.

I want reflect_scaled to own every case and reflect_step to be a thin wrapper that forms the scaled sum and hands it over. Bad arguments go to reflect_into_box on ldexp(v, k) with a one-axis Bounds, so the fallback matches the documented one exactly. For k < 2 I shift v down by 2 − k and continue at k = 2. A scale of 4 keeps the box's period inside the doubles, and scaling by a power of two is exact except where tiny bounds turn subnormal. That removes the mutual recursion instead of patching the threshold check in two places.

Both header comments need rewording: the scale becomes 2^-max(k, 2), and reflect_step's fallback covers operands that are not all finite. The centre probe comment elsewhere mentions the step formed where the plain form overflows; that should probably be checked for consistency. Tests should pin down a few cases. reflect_step on an infinite or inverted box should equal reflect_into_box of the plain sum. reflect_scaled with k of 0, 1 and negative should equal the plain mirror where v·2^k is finite. Results must lie in [lo, hi], and a box that vanishes at the scale should give lo.